Several test files each carry their own hand-rolled generator of random byte strings, written differently each time. The MD5 agreement test has one of these copies. The test suite should produce random test data one consistent way, from a single shared place, so the copies stop drifting apart.

The MD5 test defines a local RandomBytes that takes a std::mt19937 by reference and a length. It fills the string four bytes per 32-bit draw, shifting each word down by 8·(j−i), with std::min guarding the tail when the length is not a multiple of four. The feed tests have their own version that seeds mt19937 with 7 and uses one byte per draw. The HTTP real-server test does the same loop inline. So there are three copies with slightly different byte layouts. I'm moving all of them onto one shared helper that takes a size and a seed, included from the tests' support directory, and deleting the local definition here.

The catch is the signature. The local version draws from a caller-owned engine, so successive calls continue one stream. The shared helper is seeded per call. The MD5 test's call sites need a look: any RandomBytes(random, n) call has to become a size-plus-seed call. If they relied on one evolving stream, each call now needs its own seed, or the inputs will repeat. The exact bytes generated will probably differ from before. That is harmless here, because the oracle comparison only needs agreement between the two implementations, not fixed digests. I should also check whether <random> and <algorithm> are still used in this file once the helper is gone. Lengths of 0 and non-multiples of four still need to come out at exactly the requested size.